The connection's own methods for the transaction status, backend PID and server parameter values each build their answer independently of the ConnectionInfo object, which reports the same values. The integer methods wrap the raw number with PyLong_FromLong themselves, and the parameter lookup is written out twice. That means the method and the info attribute for the same value can drift apart in how they read and convert it. I want each connection method to give exactly what the matching ConnectionInfo attribute gives, with the read and conversion defined once, and no change in which errors callers see.

Right now ConnectionInfo's integer getters go through info_int. It takes an IntAttribute from the getset closure and returns attr->convert(read_value(info_conn(self), attr->read)), so each attribute has one read lambda and one converter. The connection methods torva_conn_get_transaction_status and torva_conn_get_backend_pid skip all of that. They pass their own lambdas around ZRTConnectionGetTransactionStatus and ZRTConnectionGetBackendPid to read_value and wrap the result in PyLong_FromLong. The parameter-status case is the same story: info_parameter_status and torva_conn_get_parameter_status each carry an identical lambda calling ZRTConnectionGetParameterValue through read_text.

The cause is duplication, not a wrong value today. As long as the attribute table and the methods each describe the same read, a change to one, such as a converter that does more than PyLong_FromLong, would quietly leave the other behind. The fix is to make the attribute descriptor the single source. I'll pull the body of info_int out into a read_int(conn, const IntAttribute&) helper and have info_int call it with the closure. The two connection methods then call it with the same attribute objects the info type uses, transaction_status_attr and backend_pid_attr. For text I'll add parameter_value(conn, name), which wraps the read_text call with the parameter lambda, and call it from both parameter-status entry points.

I could instead have the connection methods build a ConnectionInfo and fetch the attribute from it, but that allocates an object per call for no gain. Sharing the descriptor and a plain helper keeps the call direct.

Those IntAttribute objects have to be named so that code after the anonymous namespace closes can refer to them. I need to check whether the getset table already declares them as named constants or builds them inline, and if inline, hoist them out. Because the namespace is anonymous, the torva_conn_* functions in the same file can still see them. I also need to confirm that read_int is defined after IntAttribute and before both of its callers, and parameter_value after read_text.

On edge cases, I'm leaving the closed-connection checks as they are. torva_conn_get_backend_pid and torva_conn_get_parameter_status still test conn->closed > 0 and return closed_error() before reading, while torva_conn_get_transaction_status has no such test and keeps relying on whatever read_value does with a closed connection. parameter_value is called after the existing check, so nothing new happens there. The one observable risk is the converter: if either attribute's convert is anything other than PyLong_FromLong, the method's return type changes. Tests should pin get_transaction_status() and get_backend_pid() to equal conn.info.transaction_status and conn.info.backend_pid, both open and after close, and check that they still return ints. They should also check that get_parameter_status and info.parameter_status agree for a known name and return None for an unknown one.